The code base still carries the old T-prefix naming for classes: the single-instance guard is TSingleInstance, and alongside it there are TCommandLine, TMain, TKelvornApplication, TTermSignals, TPreviewController and others. The prefix adds nothing, clashes with the surrounding Qt style, and makes the names harder to read and search for. We want the classes named plainly, without the prefix, everywhere they are declared, defined, used and tested. Behaviour must not change: the lock file, the local socket key and the argument hand-over have to work exactly as before.

The single-instance class today is TSingleInstance. Its constructor derives m_key from the executable's canonical path through the static KeyFor. Acquire takes a lock file in the temp directory, retrying within a 5000 ms deadline. The winner removes any stale server, listens on m_key and connects newConnection to ReadConnection. A later start calls HandOver to send its arguments over a QLocalSocket. None of this logic is the problem. Only the name is. It belongs to a prefix convention being dropped across the project, so this file has to follow its header and its callers.

The rename is purely mechanical in this file. The constructor, the destructor, KeyFor, Acquire, HandOver and ReadConnection get the new SingleInstance qualifier. The member-function pointer in the connect call inside Acquire changes too. I am deliberately leaving the string values alone. The key prefix "kelvorn-" and the ".lock" suffix decide which running instances find each other. If they changed, a new build might not see an older instance that is still running. I also keep the header file name as it is, since main already includes app/SingleInstance.h. Because Q_OBJECT is on the class, moc output regenerates from the header, and no hand-written references to the old name should remain.

The same sweep touches other code. The header declaration, main's use of the class and its option types, the preview controller's types, and the test that calls KeyFor all need the new names. Any other file still mentioning the T-names probably needs a look, and a full build will catch what I miss. The existing test should keep pinning down that KeyFor ignores the case of the path and separates different executables. The hand-over-and-terminate test should keep passing unchanged, which shows the behaviour survives the rename.